The header declares the atomic write-with-callback helper twice, and both declarations give the error parameter a default value. C++ does not allow a default argument to be given again in the same scope, so any file that includes this header can fail to compile. It should have a single declaration.

The header already declares WriteFileAtomicWith above CopyFileAtomic: the hunk context starts on it. A second declaration follows CopyFileAtomic, with its own comment and the same signature, including QString* aError = nullptr. Repeating a default argument in the same scope is ill-formed, so strict compilers probably reject every translation unit that includes the header. The duplicate looks like a leftover from reordering or copying the helper declarations. I remove the later copy and keep the earlier one. I do not just drop the "= nullptr" from the second copy, because two declarations would still be redundant and could drift apart.

Before deleting, I need to confirm that the earlier declaration has the same parameter types and the nullptr default, so callers that omit aError still compile. I should also check whether its comment says what the removed one says: the target is replaced only when aWriter returns true. If not, that sentence should move up. The definition needs no change. As a check, I compile one source file that includes the header, plus a call to WriteFileAtomicWith with only a path and a writer.